Telemetry logs can only be decoded once they are fully in memory as UTF-16 text. Large captures arrive as UTF-8 bytes, often in chunks, so today they must be buffered and converted first. I want to feed a log in pieces of any size and get exactly the same header, counts and records as decoding the whole text at once. That must hold wherever a chunk boundary falls. Very long logs also need to work: line indices and column positions must not wrap once a log passes what a 32-bit int or index can count.

Today this file keeps `DecodeLine` and `CallsignHeader` private in its anonymous namespace. `DecodeLine` takes a UTF-16 line and normalises just its first two characters that are not spaces. It then does one of two things. If the line starts like a callsign, it normalises the whole line and sets the header on an exact callsign match. Otherwise it looks up the tag's kind and bumps that table's count, stopping at the `std::int32_t` maximum. Past `FrameTableCapacity` it returns with the line counted but not stored. Only for stored lines does it normalise fully and convert each field through the channel map. `ForEachLine` hands its callback an `int` line index. `NormalisedLine` also records columns as `std::uint32_t`. Both types are too narrow for an arbitrarily long stream.

A byte-stream reader cannot reuse this as it stands. It wants to build the normalised tag straight from a 16-byte SSE2 window of ASCII bytes. It should only produce the full normalisation, or a UTF-16 view, when a line actually needs it. So I am changing `DecodeLine` to take an already-normalised tag plus a callable that yields the full normalisation on demand. The whole-text path becomes a one-liner: `Normalise(line, 2)` and a lambda returning `Normalise(line)`. I am moving this logic into the shared detail header, alongside `CallsignHeader`, `TagKind` and the new `NormalisedLine::append`. That way both paths run literally the same counting, saturation and capacity logic. A second copy written for the stream would be the obvious alternative, but the two would drift apart. The SSE2 detection and `<limits>` move with it, so this file no longer needs them.

Widening is part of the same job. The `ForEachLine` callbacks here, both decoding and `NormalizeLineBreaks`, take `std::int64_t` indices. Columns become `std::uint64_t`, and the line checker's line number and offsets widen to match. `ForEachLine` itself probably still needs a look so that it really passes a 64-bit index. The count saturation at `INT32_MAX` stays as it is. Lines past capacity must still never trigger the full normalisation. That matters because in a long log they are the majority.

Tests should pin down that streamed decoding matches whole-text decoding for every split point. That includes splits inside a byte-order mark, inside a multi-byte character, and between CR and LF. They should cover lines with leading spaces and callsign lines followed by extra text. A table overflowing capacity must report the full count while keeping only the first records. `NormalizeLineBreaks` should still join lines with CRLF exactly as before.